The main window's title has "v1.23" typed in as a literal. Neither program can report its version: the GUI has no --version, and veltra-report has no --version either. The version should come from one place and show up the same in the window title and in both command lines, so the copies cannot drift apart.

Today TForm1's constructor sets the window title to the fixed string "Veltra Raport v1.23". Nothing else in the program knows that number. I want one shared version constant, kProgramVersion, in a program_identity header. The GUI's main passes it to QApplication::setApplicationVersion so that QCommandLineParser's --version prints it, and the veltra-report driver prints "veltra-report " followed by the version. The title then builds the same text from that constant. I use QStringLiteral for the "Veltra Raport v" prefix and QLatin1String for the constant, because the constant is a plain char string. The prefix stays exactly as it is, so only the number's source changes.

The header has to be included here. Its build-side definition probably comes from VELTRA_VERSION, which the driver test uses, and that still needs a look. A test should pin down the --version output against VELTRA_VERSION. I could also check that the window title ends with that same version.